When an imported model lacks normals or texture coordinates, the importer quietly generates smooth normals or projects textures, but the report's list of approximations says nothing about it. Users should see, per slot, how many triangles were affected and what was done.

Today FormatearRanura builds the "aproximado" array by copying r.aproximado and then appending the texture report's own approximations. Meanwhile TransformarTriangulo fills in zero normals and calls ProyectarTextura when a triangle is marked kSinTextura, without keeping any record. So the report can claim a faithful import while much of the geometry carries invented data. I give RanuraLista two counters, one for generated normals and one for projected textures. TransformarTriangulo increments them when the kSinNormal or kSinTextura marks are set, and the formatter turns non-zero counts into sentences with the triangle count. The projection sentence also gives the repeat length taken from kUnidadesRepeticion.

I keep counts rather than pushing one sentence per triangle, so that a large model does not flood the report. The horse slot has no image, so projected coordinates mean nothing there and I skip that sentence when k is kCaballo. A test should import a source without normals or UVs and check both sentences and their counts. It should also check that the horse never gets the texture sentence, and that a complete source adds neither.